Building the listing rows from a drive's change feed gets slow on large, deep drives. Each row's path is worked out by walking up through its parent folders, so a folder nested thousands of levels down repeats that whole walk for every item inside it. The step that keeps only each id's last change also spends much of its memory on the lookup table itself. Listing should cost about the same per row however deep the tree is, with less memory, and every row must keep exactly the path it gets today, including under cycles, unknown parents and names that hold separators.

Today `listing_rows` folds the feed with `fold_changes_by_id`, builds a `FolderMap` with `folder_map`, and hands each live change to `tree_entry_from_change`, which walks up the parent chain for that row alone. Nothing found for one row is reused by the next, so a row's cost grows with its depth and a deep chain costs roughly depth squared. The fold records each id's last position in an `unordered_map<string_view, size_t>` by `insert_or_assign`, then makes a second pass over the map to mark which positions survive.

For paths, I want each listed folder resolved once and cached. A `FolderPaths` table keyed by folder id (views into the live vector, which stays put while the table lives) holds a state per folder: unknown, walking, resolved or cyclic. Resolving walks up until it reaches a folder already known, the top, or a folder marked walking, then fills in the chain from the top down. It loops instead of recursing, since a chain may be 100,000 deep. Rows usually follow their folder, so I keep the last answer and skip the lookup when the parent id repeats. Building the table from the whole live vector before any row is handled means a file that appears before its folders still gets the right path.

Cycles are why I keep the old walk. That walk stops where the cycle closes as seen from the row, so two rows under the same cyclic folder can get different paths, and a single cached path per folder cannot be right. A folder in a cycle, or one whose walk reaches a cyclic folder, is marked cyclic, and its rows go through `tree_entry_from_change` with a `FolderMap` built lazily the first time it is needed. Feeds without cycles never build that map. Separators need care too: a row whose own name holds a separator stays out, as before, and a folder whose path has such a name anywhere is marked unclean, so rows under it are dropped rather than given a path that splits wrongly. A parent that is not a listed folder puts the row at the root under its bare name.

Since rows are now made here, I can move ids into them instead of copying. Folder ids are the exception, because the path table's keys point into them.

For the fold, I use the position index: it stores only a 32-bit position per id and reads the id back through a callback, so the table no longer holds a view and a `size_t` per entry. Marking survivors during the single pass replaces the second pass over the map. When an id repeats, the earlier position is unmarked and the index now holds the newer position, and the newer entry is kept only if its op is "upsert". Positions are `uint32_t`, so a feed has to stay below that size. Order and the in-place compaction do not change.

A test should build a feed with a file listed before its folders, a three-level chain, a two-folder cycle with a folder hanging below it, a self-parented folder, a parent id nobody lists, and a folder whose name holds a separator with a folder and a file under it. It should check that every row matches what the walk up from that row gives through `path_from_parents`. I also want to confirm that existing fold tests still hold for repeated ids and removals.